The HTTP client code and its tests do not follow the project's formatting style. The `Reason` switch puts each case and its return on one line, some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are grouped differently from file to file. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

This file has two places that do not match the formatter. In `Reason`, every `case` label sits on the same line as its `return`. In `Base64`, the expression that combines two bytes for the two-byte tail is one long line. I am not touching any logic. The status codes and reason phrases stay exactly as they are, and so do the bit shifts and the `kDigits` lookups. The only changes are that each return moves under its label and the long initializer breaks after the `=`. These files were probably never run through the formatter, or its settings changed. The fix is to apply the formatter's output exactly as it comes, not to format by hand, so that a later formatter run leaves these files unchanged.

The same pass covers the client source, its header, the version-feed code and the tests. There, long string concatenations and a `LogAdd` call get re-wrapped, the trailing comments in `THttpReply` get re-aligned, the redirect-rule table gets repacked, and the include blocks get regrouped. In the tests I need to check that moving `gtest` in among the system headers does not change compilation. No new test is needed. The existing suites for the HTTP client and version service should pass unchanged, which shows that behaviour stayed the same.